Opening a colour JPEG still goes through Qt's reader, which builds a whole-picture image before the planes are filled. Saving a plain 8-bit PNG still goes through Qt's writer. A window session stays blocked while the file is written. Colour JPEGs should load straight into the planes, and ordinary RGB/RGBA PNGs should be written more quickly. A window session should be able to save on another thread and show that it is saving. None of this may change a single pixel, a chunk, or a saved byte. Failures must still leave the old file in place.

The existing tests already pin down the plain-PNG shortcut: ReadPlainPng reads straight into planes and gives up on bad or missing files. The new paths touch the user's picture in three places. Reading uses ReadPlainJpeg. Writing uses the quick PNG encoder behind EncodeQtLikePng and FileHost::QuickPng. The file host gains a write runner. Each path needs a test that ties it to what Qt does today, because the header of this test file promises that a picture is never degraded.

For JPEG reading, the standard is Qt's own reading of the same file, turned upright with setAutoTransform. I want a helper, DifferenceFromQt. It converts Qt's result to RGB32 and reports the first size or pixel mismatch, so a failure says where it is. The cases cover every chroma sampling (444, 422, 420, 440), a 1×1 picture, progressive scans in 420 and 444, and all eight EXIF orientations on a 420 file. The reader fixes the DCT method and fancy upsampling to libjpeg's defaults. A difference in either setting would appear as off-by-one pixels, so exact equality is the right check. The test also checks that the reported transformation equals QImageReader::transformation(), and that the returned bytes are as many as the whole file's. The host keeps those bytes for block-preserving re-encoding.

Equally important is what the reader must refuse. Grey JPEGs come out of Qt as grey images. CMYK goes through Qt's own conversion. A file cut in half makes libjpeg warn, while Qt still fills in the rest. The test builds a CMYK file directly with libjpeg. It confirms that Qt can open both the CMYK file and the truncated one, so declining either is a real fallback and not a dead end. It then expects ReadPlainJpeg to return false for those two, for a grey file, for text named .jpg, and for a missing path. A short end-to-end run saves several of these through the program as PNG and compares the result with Qt's reading. That shows the planes the program paints on match on both the fast path and the fallback.

For PNG writing, I check decoding equivalence and structure rather than byte-for-byte output. The encoder may choose filters and compression differently from Qt. I try each filter from -1 (per-row choice) to 4 at levels 1, 6 and 12. The images are widths 1, 15, 16, 17 and 100, which probably straddle the vector loop boundaries, plus a flat image, ARGB32 and RGB888. The decoded image must equal Qt's decoded image in format and pixels. The chunk sequence must match, and a PngChunkTypes helper collapses runs of IDAT so that splitting the data differently does not count as a difference. The horizontal resolution must match too. Anything for which Qt writes chunks of its own must come back empty and be left to Qt. That covers text, a colour space, RGBA64, Grayscale8 and Indexed8.

For threaded saving, the runner is given the file name and the work to do. The test runs the work on a real std::thread and passes any exception back to the caller. For PNG, alpha PNG, 16-bit PNG and JPEG it paints the same patch with and without the runner, and requires identical non-empty files. It also checks that the runner sees exactly the output path once when set, and is never invoked otherwise.

Finally, failure: a runner that throws HostError must make PutImage throw. The original file's hash must stay unchanged, in keeping with the rule that a failed write keeps the old file.